Two benchmark programs each carry a private, identical copy of a UiHost implementation that answers every dialog with a fixed reply and drops all messages and status text. Every change to the UiHost interface means editing both copies, and they can drift apart. The benchmarks should share one silent host so that future interface changes are made in a single place.

Today this benchmark defines a file-local `SilentHost` in its anonymous namespace. It overrides every UiHost method: `messageBox`, `statusText` and `callPageFunction` do nothing, `question` returns `Answer::Yes`, `inputBox` returns `std::nullopt`, and the string-returning dialogs return empty strings. `main` creates one instance and passes it to `UiHost::install` before registering the benchmarks. The rendering benchmark has the same class, word for word, with only a different comment above it. The tests already draw helpers such as `RecordingUiHost` and `TempRoot` from a `support/` directory. So I'm moving the silent host to `support/SilentUiHost.h` as `bench::SilentUiHost` rather than having one benchmark include the other's source.

The shared class has to keep exactly the current behaviour. That matters most for `question` returning Yes, because the generator run probably depends on that answer to keep going without a prompt. Both benchmark mains switch to `bench::SilentUiHost`, and the build setup probably needs the benchmarks' include path to reach `support/`, which still needs a look. There is nothing new to test beyond the benchmarks building and running as they do now. The `kAllRecords` constant and the `Fixture` stay local to this file because they are specific to it.